Several French-named identifiers still mix with English ones in the codebase. Among them are the results field on the vortex run, the function that builds a powder file's byte block, the powder-header reader, the displayed-field record and the material's "liquid unknown" flag. We want them renamed to English so the names read consistently. This test fixture must keep compiling and keep behaving exactly as it does now.

This fixture swaps jet::vortrun.Resultats with the cube's results in SetUp and swaps it back in TearDown. It also writes a powder file whose model block comes from powder::contenuModele applied to a default DescriptionPoudreRecord. Both names are being renamed project-wide. The powder function becomes powderFileBytes, with the same body that writes one block through BinaryWriter. The field becomes vortrun.results. This is a pure rename, so every user has to follow or the build breaks. That covers the batch program fixture, the run driver, the newtrace window tests, the menu marks test, the shared powderRunFile helper and EcrireModele in the powder code. The same pass renames LireEntetePoudre, ChampAffichage and LiquideInconnu.

I'm renaming outright and not keeping the old names as aliases, because a leftover alias would keep the mixed naming alive. In this file only the two swap calls and the single writeBytes call change. The swaps must stay symmetric so TearDown restores the global state. No new test is needed. The existing tests should pass unchanged, which shows the bytes written and the restored state are the same as before.